The installer and the control window look for the uninstall script in the user's data folder under .local/share/ZephrinDodIzozud/scripts. That folder belongs to the background service, which runs as this user and writes there. The programs should only run the uninstall script that the install put beside them, under .local/lib/ZephrinDodIzozud/scripts. The installer should also prefer a usable script shipped beside its program over one in its bundle, and fall back to the bundle only when there is none. Scripts should come from where the programs themselves live, not from a folder another component writes to.

Right now the fixture's installedUninstallScript points into .local/share/ZephrinDodIzozud/scripts, the service's data folder. When uninstallScriptPath finds an executable file there, it returns that file ahead of the shipped copy. Separately, the test name ScriptsAreFoundInTheBundleThenBesideTheProgram records the current order for scriptPath: the bundle's scripts directory is tried first and programDirectory/scripts second. I want both to change so that the scripts the programs run come from beside the programs. The data folder is written by the network-facing service, so a file it holds should not be picked up as our uninstall script, even if it has our owner and mode.

The installed location moves to .local/lib/ZephrinDodIzozud/scripts/uninstall-bridge, next to the installed control and menu apps, which already live under .local/lib. The rule that the installed script wins only when it is executable stays as it is, and only the path changes. For scriptPath I reverse the preference. An executable script beside the program wins, and the bundle is the fallback. A non-executable file beside the program must not shadow an executable one in the bundle. When neither exists, the error keeps code 1 and the message "没有找到 install-bridge，请重新下载Lumeko助手。".

Other things move with this. The install script must stop copying uninstall-bridge into the share folder. The integration test that lists installed files drops the share copy, and a new integration test checks that no copy is written to the data folder and that one planted there is never chosen. Whatever builds installedUninstallScript for the real configuration probably needs the same path change. The window test fixture and the install-scripts test's uninstall helper also switch to the lib path.

The unit test should pin the order step by step. With nothing present, scriptPath throws the named error. A non-executable file beside the program plus an executable one in the bundle yields the bundle path. Once the file beside the program is executable, that path wins. For the uninstall script, a non-executable file at the lib location yields the shipped script, and an executable one there yields installedUninstallScript.